The magnifier cursor is hard to see on dark pictures, because its lens outline and handle are drawn only in black. It also does not show that it zooms in. It should stay visible on both light and dark images, and it should carry a plus sign inside the lens so users can tell it is a zoom-in tool at a glance.

Today `MagnifierCursor` paints on the canvas from `NewCanvas()`. It draws a black 4-pixel round-capped handle from (16,16) to (26,26). On top of that goes a lens: a circle of radius 7 around (10,10) with a 2.5-pixel black pen and a translucent white fill. The hot spot sits at (10,10). On a dark image the black strokes disappear and only the faint fill is left, so the cursor is easy to lose. The lens is also empty, so nothing marks it as zoom-in.

I will keep the same shapes and hot spot and add a white outline. I draw the handle first in white, 6 pixels wide, and the ring in white, 4.5 pixels wide with no brush. Then the existing black strokes go over them, so a white rim shows around every black edge. Widening the black pens or changing the fill would not help on dark backgrounds. To avoid repeating coordinates I name the centre, the handle and the two plus strokes. I draw the plus in black with a 2-pixel flat cap, ending at 6.5 and 13.5 so it stays inside the ring's inner edge. The hot spot stays at (10,10), so click behaviour does not change. A check should confirm that hot spot and that the pixmap shows white pixels next to the black strokes.